When a write finishes with a read still to follow, and a give-back is owed before that read begins, the engine stalls. The give-back never goes out, and neither does the read. The wanted order is the give-back first and then exactly one read, with the engine returning to idle afterwards.

startDue() returns early whenever m_mode is not DEFAULT, a delay is running, the engine is abandoned, or boxes are showing. When a write ends with a read to follow, the engine probably stays in its write mode, with m_writeEnded set and possibly m_refreshTimer armed for the re-read. If oweGiveBack() then asks startDue() to run the owed work, that early return blocks it. The give-back waits behind a write that has nothing left in flight, and the read waits behind the give-back. Nothing moves.

My fix goes at the top of startDue(). If m_writeEnded is set, m_mode is not DEFAULT, and m_delay is not active, the engine drops back to DEFAULT, resets m_seq and clears m_writeEnded. If m_refreshTimer is active, I stop it and set m_readAfterWrite to kFullRead, so the read is still owed and follows whatever is due. Doing this inside startDue() keeps the ordering decision in one place and avoids patching oweGiveBack() alone. I leave a running delay alone. My test queues a write with Outcome::Refresh, owes a give-back after the write's answer, and checks three things: the give-back is the second write, exactly one full read (one ATCCTS1) happens, and the engine ends idle with no boxes.